The web options field `page_origin` has a misleading name. It is documented only as "scheme + ://host", but it actually decides which pages may use the bridge. In a development build that is the development server's origin, not the app scheme's. The option should be named for what it guards, with a comment that says so, so that callers set it correctly.

Today `host_page_setup` takes a `page_origin` argument and copies it into `options.web.page_origin`. Its comment says the start URL opens "on `page_origin` (on the app scheme)". That wording is wrong once a development build points the bridge at the development server. The host app options already pass `BRIDGE_ORIGIN` into this field. The GTK side uses the value to decide whether a main-world answer may run: it checks `uri_on_origin(current_uri(), origin_)`. So the field really means "the origin allowed on the bridge", and I'm renaming it to `bridge_origin` in `WebOptions`. The struct comment will explain that script messages are handed on with the view's address, and that answers run only while the view is on this origin.

The rename has to reach every user. That means this helper's parameter and comment, the host options, the GTK page class (which I'm also calling `BridgePage`) and the tests that fill in `options.web`: the drop, link opener, storage and lifetime tests. Behaviour stays the same. The existing tests should still pass unchanged apart from the field name. Other code that still uses the old name also needs a look.